The compression tests still contain `for` loops whose whole body sits on the header line. That no longer matches the layout the rest of the project is moving to. Reflow these loops so the body goes on its own indented line, without changing what the tests check.

In the ForgeVRCompress tests, two loops are written as one-liners. One fills the test buffer in FullBlocksSplitAtOneMebibyte. The other feeds the small writes to TVRCompressStream in SmallWritesShareOneBlockAndTheReaderStopsAtTheLast. The surrounding sources are being reformatted the same way. Single-statement loop bodies move to their own line, and over-long expressions and constructor initializer lists wrap. This test file should follow suit so it stays consistent with that layout.

This is purely a layout change. I keep both loops brace-less with a single statement each, so the semantics are identical. The buffer contents, the sequence of WriteBuffer calls including the empty string, and every assertion stay exactly as they are. I could also add braces, but the neighbouring files keep brace-less bodies, so I match them. No new test is needed. The existing assertions on block count and stream layout should still pass unchanged, which confirms that nothing behavioural moved.